When a file is named on the command line at start-up, its name is turned into text through QString as if it were UTF-8. A name in Windows-1251 bytes from an old archive can then not be opened, and the message about it is garbled. A folder named there is also reported as a missing file. The file should be opened by its exact bytes, its name shown as readably as possible in messages, and a folder reported as a folder.

Today loadEquationFile takes a QString. The start-up code builds that QString with QString::fromStdString from the argument, and loadFile then converts it back with toStdString before calling model_.LoadFile. Bytes that are not valid UTF-8 do not survive this round trip, so the name that is opened is not the one the user typed. MissingFileBox also pastes the raw name straight into the text. The fix is to pass std::string all the way through, from the timer lambda into loadEquationFile and on to loadFile. The one QString to std::string conversion moves to the dialog path, whose name really is a QString. The model side has to change as well: MissingFileBox should run the name through ShowableText so the message can be read.

For folders I don't want the dialog to change. There a folder still counts as missing and the user is asked again. So I give LoadFile a FolderGiven parameter with kIsMissing as the default. Only loadEquationFile passes kIsAnError, and for it a folder ends the command with a FileOpenError built from EISDIR. The test should write the files with raw fopen and mkdir. It should cover a Windows-1251 name that loads, a missing Windows-1251 name whose message shows "ур.txt", and a folder whose message starts with "Cannot open file".